GBK and UTF-8 text both travel through the platform layer as plain std::string, and only parameter names such as textGbk, captionGbk or nameUtf8 tell the two apart. Nothing stops a UTF-8 string from reaching a GBK parameter, or the reverse, and the result is mojibake at run time instead of a build error. The conversion functions and the platform interfaces should carry the encoding in the type, so that passing the wrong kind of bytes, or forgetting to convert, fails to compile. Converted output should behave exactly as it does today.

In the Windows codec file, gbkToWide, wideToGbk, utf8ToWide, wideToUtf8, gbkToUtf8 and utf8ToGbk are all public and all take or return raw std::string or std::string_view. gbkToWide first tries decodeWhole and falls back when that returns empty. utf8ToGbk walks the input in well-formed prefixes and turns each broken byte into a single '?'. Callers such as Win32Platform::createWindow and messageBox pass fields named captionGbk and textGbk. A name is only a convention the compiler never checks, and that is the whole gap.

My plan is to keep the byte-level work unchanged and make only the public surface typed. I rename the current bodies to decodeGbk, encodeGbk, decodeUtf8 and encodeUtf8, move them inside the anonymous namespace, and put thin public wrappers over them. The wrappers take const GbkText& or const Utf8Text& or return GbkText or Utf8Text, and they reach the bytes through bytes(). I could have added typed overloads next to the string ones, but then untyped calls would still compile and the guarantee would mean nothing. Hiding the raw helpers also removes the untyped string calls from outside this file. Inside utf8ToGbk I call the private helpers directly, so the prefix loop never wraps and unwraps each piece. The result is moved into GbkText at the end. The broken-byte handling, the '?' replacement and the fast path are meant to stay exactly as they are.

The types have to reach every caller. The other codec implementation, probably the non-Windows one, gets the same gbkToUtf8 and utf8ToGbk signatures. The spec and request structs lose their Gbk suffixes: caption, text, and a ShellRequest::parameters of optional GbkText whose empty default becomes GbkText(). createControl takes a Utf8Text name. On the Qt side, fromGbk takes a GbkText, and combo, tray and text callbacks take or hand back GbkText. Where Qt gives me a std::string, I wrap it explicitly as Utf8Text. For that explicit wrapping to give any protection, the constructors from std::string should probably be explicit. I still need to check how they are declared.

The codec tests keep their tables of plain byte strings, because those read as the bytes they are. Small toGbk and toUtf8 helpers do the wrapping. The tests should keep checking that both directions round-trip the program's texts. They should also check that broken code page 936 input yields U+FFFD without eating the next character, that bytes code page 936 cannot hold become '?', that long texts convert whole, and that conversion still works when several threads run at once.